The image store currently owns the handshake that pauses the frame builder while the screen image is replaced. It reaches presentation only through hook pointers that init_frame_slots installs. That handover belongs with display and presentation, so the image store should stay a plain store of images and pages and know nothing about frame building.

Today select_screen lives with the image store. It validates the handle, copies a shared palette if needed, then calls hold_frame_builder. That function asks the builder_holds_screen hook (auto_display != 0) and core.presentation_running, sets image_store.screen_change_state to 1, and spins until the value is 2 or shutdown begins. It then calls the screen_replaced hook to clear previous_frame_valid and, once the replacement is done, stores 0. build_frame grants the change by moving the state from 1 to 2 and holds while it is non-zero. The hooks exist only because the store cannot depend on presentation. I'll move the state into PresentationState, reset it in PresentationState::reset, drop it from ImageStore::reset, and delete the hooks. I'll reduce the store's side to replacing page 0 for a given slot, returning false when the palette copy fails, so the caller can release the builder rather than leave it held.

Select_screen and the grant logic probably move into display code that build_frame does not yet include. The store test of the handshake leaves the store tests and likely needs rewriting near that code. This frames test should pin three things: a request of 1 is granted as 2 with nothing built, repeated calls stay held, and clearing the state to 0 lets the next frame through.